The CLI can render diagrams only to PNG, BMP or SVG, at a fixed size, and only for a whole file or a line range. Users need to produce PDF output, choose a page size (A4, Letter, A3 or a custom size in millimetres), and focus on one function by name. They also need to export diagrams into PowerPoint or Word documents, optionally from a template, so the diagrams can go straight into reports and slides.

The command table in this dispatcher maps each subcommand name to a usage string and a handler. At present the render entry advertises only --lang, --lines, --level, --small and -o with png, bmp or svg, and there is no entry for Office output at all. The table drives what users see as usage, so even once the handlers support more, nobody can discover it. I am adding a new export subcommand that calls tarnwell::cli::run_export, declared in a new cli/export_command.h header that still needs writing, and widening the render usage text to mention --page, --function and the .pdf extension.

I keep export separate from render rather than adding pptx and docx as render extensions, because it needs --to, --template and --ini, which make no sense for image output. The long usage strings are split across adjacent literals to keep lines readable. What else has to change: run_render must actually parse --page (named sizes and a WxH-mm form) and --function, and pick PDF from the extension. Tests should check that export is dispatched, that bad --page values are rejected, and that an unknown --to value gives a clear error.